When the mouse has hidden the focus ring and a key brings it back with the pointer over no control, the ring lands on the screen's first control. It should instead land where the screen focused on arrival. For a screen reached by going back, that is the control it was led back to, such as the opener of the help card. Otherwise keyboard users lose their place after returning.

Today FocusPointedControl resets FocusIndex to list.First and then moves it to any control under the pointer. CurrentFocus does compute a better starting point, FirstFocus(list, page), when a page is entered. That value covers the return spot, for example the opener button after leaving the help card. But it is written straight into FocusIndex and lost once the mouse moves focus. So keys coming back after mouse use forget where the page began. I'll keep that entry index in its own variable, EntryFocus, set alongside FocusIndex on each new page. The fallback in FocusPointedControl then uses it, guarded by EntryFocus < list.Count, with list.First as the backup.

The header comments for RunKeyMoves and FocusPointedControl need their wording updated to match. In the help test, the mouse should move to a spot with no control before Down is pressed, so the test pins down that the revived ring sits on the opener rather than merely under the pointer.